In the RTF export, a picture is laid out as its own paragraph in the text flow. Any text drawn at the same height as a picture, or over it, such as labels on a chart, gets pushed below the picture. That shifts everything after it, so a page no longer matches what the page engine drew, and the word processor may break pages in other places. Pictures should stay exactly where they were drawn on the page, sit behind the text, and leave every text and rule at its original position.

Right now `writepage` turns everything on a page into paragraphs sorted by top edge, and pictures are one of the element kinds, next to rules and runs of texts. Each picture becomes a paragraph indented to the image's left edge. Its line spacing is `\sl` with a positive value, meaning "at least", and the comment says an exact line would clip the picture. So the paragraph is as tall as the image. Pictures go into `elems` before the texts and the sort is stable, so a picture and a text with the same top come out picture first. The cursor then moves past the whole picture height, and the text can only go after it. In the test case, a 40-pixel-high image at y=30 with a label at y=30 puts the label below the image, not on it. Everything further down the page moves by the same amount.

The cause is that a picture takes up room in the flow. A flowing paragraph can't overlap anything, so as long as pictures are paragraphs, I can't keep text over them at its drawn height. A picture that covers part of a line also can't sit beside text that has tab stops. So pictures have to leave the flow completely.

The approach is an RTF shape. I wrap each image in `\shp` with `\shpinst` and give it `\shpleft`, `\shptop`, `\shpright` and `\shpbottom` in twips, computed from the image rect. Its horizontal and vertical positions are relative to the margins, through `\shpbxmargin`, `\shpbymargin` and `posrelh`/`posrelv` 0. That matches the way the body cursor already counts from the top of the body. I set `\shpwr3` so no text wraps around it, and `\shpfblwtxt1` plus `fBehindDocument` so it renders under the text. The PNG goes into the `pib` property using the same `\pict\pngblip` encoding as today, with hex in 128-character lines. One difference is that `\pichgoal` becomes the rect's own height in twips, not the paragraph height. For a normal image these are the same number. I also considered absolutely positioned frames using `\pos`, but a frame is still a paragraph and still has a wrapping relationship with the text. A behind-text shape is the cleanest way to say the picture takes no room.

A shape needs an anchor paragraph. When a page has any images, I emit one paragraph at the start of the page with zero space before and after, an exact line height of one twip (`\sl-1`) and `\fs2`. All of that page's shapes go into it, followed by `\par`. That paragraph uses one twip of the page, so I set `cursor` to 1 afterwards. The following elements then probably get their space-before computed from that position. In the test, the label at 450 twips should come out with `\sb449`, so its absolute position does not change. Pages without images skip the anchor entirely and stay exactly as before.

With the picture kind gone, the `kind` enum shrinks to rules and texts, the `elem` comment changes to match, and pictures no longer go into `elems`. The header comment that says pictures are embedded as PNG should instead say they float as PNG where they were drawn. One open question for readers that ignore `\shp`: they may not show the picture at all. I still need to check whether that matters here.

The test should add a text that overlaps the image at the same top. It should check the exact shape coordinates, 150/450/1350/1050 for a rect of (10, 30, 80, 40), and that `fBehindDocument` is set. It should also check that the text paragraph starts with `\sb449` and `\sl-270`, which proves the picture no longer pushes the text down. The existing `pngblip` match still checks the image data and its size in twips.